The three-phase and single-phase three-wire transformer dialogs share one base class, but each dialog still implements every notification handler, the OK data check, the voltage-list filling and the mode-dependent locking on its own. The two copies do almost the same thing and can drift apart, so a fix in one dialog can be missed in the other. The wanted outcome is one shared implementation of that behaviour. Each dialog should keep only what truly differs: which values it edits, how it looks values up by capacity, how it checks its data, and how it derives its texts.

Today CDlgEleTransBase declares OnChangeName, the voltage, earthing and capacity select and edit handlers, the %Z, X/R, rush peak and damping time handlers, OnCalcPoint and OnOK as pure virtuals. The three-phase dialog overrides every one of them, and so probably does the single-phase dialog, each against its own copy: m_eleTrans3 for one, and probably the full-voltage winding for the other. The bodies follow one pattern. Each reads the controls, writes a field of the copy, enables or disables OK, in some cases re-reads by capacity and updates the derived texts, and then shows the result. m_nFrequency and m_nMode are also declared in each dialog even though both are the document's.

I will move the handlers into the base class as ordinary non-virtual members. Their only per-dialog difference is which fields they write. For that I add a protected struct of references to the edited copy's fields (name, both voltages, earthing, capacity, %Z, X/R, rush peak, damping time, calc point), returned by a pure virtual GetEditedValues. The single-phase dialog can then return references into its full-voltage winding without the base needing to know its type. The lookup by capacity and the data check differ between the transformers, so they become pure virtual hooks: DoReadByCapacity(editedId) and DoCheckData, which returns the first bad control's id or 0. DoUpdateTexts joins the public interface as a pure virtual. m_nFrequency and m_nMode move up to the base class with the same defaults of 50 and 1.

Another option is a templated base over the transformer type. That would not fit the single-phase case, whose values live in a nested winding. It would also push the code into the header. A struct of references keeps the handlers compiled once. I will also move the voltage-list filling and the locking by mode into the base class. DoFillVoltages loads the high-voltage list only when the primary voltage is at least 1000. DoLockByMode disables earthing in mode 2. In modes 3 to 8 it also locks the voltages and the capacity and makes %Z and X/R read-only.

There are some edge cases. The select handlers must ignore a current index of -1. The edit handlers enable OK only when the parsed voltage is at least 1, so any text that does not parse comes out as 0 and keeps OK disabled. Every handler must fetch GetEditedValues at the moment it writes, never cache it, because the references point into the dialog's live copy. Both derived dialogs have to drop their overrides and their own frequency and mode members, and implement the three new hooks. Their OnInitDialog should call the shared fill and lock helpers. Callers that set m_nMode and m_nFrequency on a dialog still compile, because the members are inherited.

Tests should drive each dialog through the handlers and assert that the right field of the copy changes. For the single-phase dialog that means the full-voltage winding. A secondary-voltage change must trigger the re-read by capacity and the text update. OK must stay disabled for an empty name or a zero voltage. OnOK must keep the dialog open with the focus on the control DoCheckData names. The tests should also check which controls are locked in modes 1, 2 and 3 through 8.